The benchmark file has two in-process simulator benchmarks, InProcessSimulator and InProcessSimulatorBehindAReport, that are nearly identical copies. The only difference is whether an unrelated report sits in the buffer before the exchanges run. Keeping two copies invites drift, and their results show up under unrelated names. I want one benchmark that covers both cases, with the buffered-report case clearly labelled, the same iteration count and manual timing, and the same explanation of why that case matters.

Today InProcessSimulator and InProcessSimulatorBehindAReport each build a SimulatedRadio and a MessageEngine, call Connect, and run Exchange in the loop. Each then reports the ExchangeTimes and disconnects socket 1, and each is registered with UseManualTime and 500 iterations. The only extra step in the second one happens before the loop: it sends MakeRadioFrame(46, {1, 2, 3}) and waits up to three seconds for the radio to go idle. I fold that step into the first function and gate it on state.range(0) == 1. I then register the one function with ArgName("report_buffered") and Args 0 and 1, keeping UseManualTime and Iterations(500). Google Benchmark's argument support is the natural fit here, and with it the output shows the two cases side by side under a readable name. I am not adding a separate fixture or a helper that both functions would call.

The comment about the answer being found on a later scan moves above the merged function, reworded to point at argument 1. Connect still returns early on failure before the report is sent, so behaviour matches the old function. The result names change from the old function name to InProcessSimulator/report_buffered:1, so any script or saved baseline that refers to InProcessSimulatorBehindAReport probably needs a look. To check the change, I run the benchmark and confirm both argument values appear and complete 500 iterations each.